The benchmark source and the other C++ files do not follow one consistent layout. Access specifiers sit flush with the class keyword, and short loop and if bodies share a line with their condition. The code should be brought to one uniform style so formatting noise stops showing up in reviews.

In the benchmark file, Folder's public: and private: labels start at column zero. In YearReport, both the month loop that calls accounts.ledger.Transfer and the benchmark loop that calls YearReportClick keep their bodies on the same line as the for. The test file and the window source have the same habits. The test file also has long calls and string literals that run past a reasonable column. That points to a project-wide formatting rule, most likely applied by a formatter, rather than a one-off hand fix. So I restyle everything the same way: access specifiers indented two spaces, single-statement bodies moved to their own indented line, over-long expressions wrapped.

Nothing about behaviour should change. The benchmark still transfers every month from 1 to kMonthCount before timing YearReportClick, and Folder still creates and removes its temp directory. I leave out braces because adding them would be a style decision the formatter does not make. The check is that the files build and the existing tests and benchmark run unchanged. A later formatter run should produce no further edits.